Two places that keep data compressed in memory, finished transfers and lookahead plans, each repeat the same "deflate if that makes it smaller, else keep it raw" bookkeeping, and the copies already differ. I want that behaviour to live in one shared place so both callers store and restore their text the same way.

Today the deflate header exposes two free functions. Deflate returns "" when compressing would not make the text smaller, and Inflate needs the exact original size. So every caller keeps a packed string, a deflated flag and some way to rebuild the size. PackedTransfer sums sizes_ with std::accumulate. PackedPlan stores a separate urlBytes_. Their flags also differ: PackedTransfer counts an empty text as deflated and PackedPlan does not.

I'll put all of that in one small value type that owns the bytes, a 32-bit original size and the flag. It offers a constructor, Unpack and Bytes, the last reporting the string's capacity. Deflate and Inflate then become private to the .cc. The header drops string_view and needs cstdint. Both callers shrink. PackedPlan can drop urlBytes_ and check only that the unpacked text covers the entry bytes.

Tests should round-trip compressible, incompressible and empty text. They should also check that unpacking a plan with no entries and no URLs still works.